The cut-the-power test records what the store holds only once per workload step. But one kind of step makes two store calls: when the order list is missing, it first writes an empty list and then inserts an element. The state between those two calls is never recorded. If recovery after a cut lands on that state, the test has no matching recorded state to compare it with. The test should know every state the store passes through, so that a correct recovery is always recognised and only real losses fail.

Right now `Workload::step` makes one store call, or in one branch two, and `cutRepeatedly` pushes `store.dumpJson()` once after the whole step. The recorded states are what a recovered file gets compared with, and `acknowledged` points at the last of them after a successful flush. The gap is the insert branch. When `ORDER_LIST` neither holds a list nor is contained, the step writes an empty list and then inserts into it. The store can probably get the first write toward the file before the second call happens, and the cut can fall between them. A file that recovers to "empty ORDER_LIST" then matches nothing recorded, even though the store did nothing wrong.

I could split the two-call branch into two separate steps. That would change the random sequence, though, and make `step` return partial progress. A simpler way is to have `step` take a callback, `after`, and call it right after every store call. The caller passes a lambda that appends `dumpJson()` to `states`. Each branch calls `after()` once per store call, so ordinary steps still record exactly one state, and the two-call branch records two. The random draws stay in the same order. The empty `writeList` and its `after()` move inside a braced `if` so the callback fires only when that write really happens.

The acknowledgement logic stays as it is. After a successful flush it takes `states.size() - 1`, which is still the state after the step's last call, because flush follows the whole step. The loop condition `!vfs.isCut()` is still checked per step, not per call. That is fine, since recording extra states only widens what counts as a valid outcome, and never past what the store actually held. What the run should pin down is that a cut landing inside a two-call step no longer produces an unmatched recovered state. The test should keep rejecting any state that was never held.